Windows can end up partly out of sight or misplaced. The keep-on-screen check judges a window by Qt's frame geometry, and before the window manager reports the real frame that is just the inner area. Restored and centred windows should be placed by their true outer rectangle, frame included.

Right now keepOnScreen reads window->frameGeometry(), passes it to placeOnScreens with every screen's geometry, and calls move() when the top-left has changed. The trouble is that Qt learns the real frame only some time after the window shows, and no resize event marks it. So frameGeometry can still be the bare inner area when the check runs, and the clamp works from the wrong size. Other code is starting to use outerRect and setOuterRect from windowplacement.h, which probably track the real frame. I will use them here as well rather than trust frameGeometry.

I will split the work into a pure keptOnScreen(outer) that returns a rectangle, plus keepOnScreen, which reads outerRect(window) and calls setOuterRect only when the kept rectangle differs. The size passes through unchanged, so only the place moves. The showEvent code in the main window that fitted and clamped windows goes away, so keepOnScreen probably needs calling from the restore path in ReadSettings; that still needs checking. A test should show that a window whose frame arrives late still ends up fully on a screen.